The run journal only records paths. When a run is undone, nothing tells us whether the file now at a path is the one the run renamed, whether the folder is still the same folder, or whether the file in the trash is the one that was put there. Journals also carry nothing that orders the runs of one folder. The format should record device and inode identities for renames and trashed files, plus each run's place among its folder's journals. Journals already written in the current format must still read, with their identities treated as unknown.

Today the format is at version 1, and the parser accepts a journal only when its first line names exactly the current version. The test file relies on this: its "other-version" row feeds a "velmora-journal 2" header and expects it to be rejected. An R record is kind, entry, from and to. An X record is kind, entry, destination and trash path. A Record holds kind, entry, first, second and a written identity that only W uses. There is nothing to check a file against at undo time except its name.

I want R to carry the renamed file's device and inode plus the containing folder's device and inode, X to carry the trashed file's device and inode, and the header to gain a sequence line. That changes the field counts, so the version has to go to 2. I will use "0 0" for an unknown identity so that a record always has the same number of fields and a missing value is still expressed. I considered letting the parser accept either length of R and X record in any journal. That would make a truncated version 2 line look valid, so I will make the expected field count depend on the journal's version instead: in version 2 the short form counts as damage. Version 1 journals remain readable with sequence 0 and every identity unknown. Versions 0 and 3 stay rejected.

In the tests, the record helper and roundTrip build Records by brace initialisation in the old field order. Once two identity members are added, that would quietly leave them at their defaults in every such initialiser. I will switch the helper to assign named members and build W through it as well. The Writer and the other tests that use aggregate initialisation need extra empty braces. Whether the writer actually fills in real identities for R and X still needs a look; this part only covers the format.

roundTrip should write a header with sequence 41 and read that value back, along with the version. It should check device and inode on the rename and trash records, and check the folder inode on the rename. The trash inode should be the maximum 64-bit value, to make sure no narrowing happens along the way. It should also check that a record written without identities reads them as not existing. The existing lone-surrogate check stays as it is.

The damaged-journal cases are written with the short R line, which is now damage in version 2. So I will give them a version 1 header by taking the encoded header, rewriting its magic line to version 1 and dropping the "sequence\t0" line. This assumes a default header encodes its sequence in exactly that form. Those cases then also assert version 1, sequence 0 and an unknown identity.

A new table should cover single version 2 records. It should accept a full rename, a rename whose identities are all zero, a full trash record and the unchanged copy record. It should reject a short rename, a short trash record and a negative inode, each of which should leave no records and mark the journal torn. The notAJournal table should reject a newer version, version zero and a non-numeric sequence. The "no-time" row keeps version 1, so it now checks that a valid older magic line without a time is still refused.